When `tessaline run --systemd` starts a container on a kernel where Landlock is degraded, the only trace is a log warning. The systemd status line never mentions it, so the container looks fully restricted. Landlock degradation should appear in the status when it happens and stay visible in every later status. Two related problems should also be fixed. Control characters from the instance name, not just line feeds, must never split a notification datagram into extra lines. Error reports must stay on a single line.

Today `status` turns only '\n' into a space before sending "STATUS=…" through `sdNotify`. systemd also ends a line at a carriage return, so a name containing "\r" can still put something like READY=1 on its own line. I'll replace every byte below 0x20, and 0x7f, with a space, using a small `notify_value` helper beside `sdNotify`. Escaping them as text would not help, because the datagram only needs to stay on one line. The `fail` path has the same kind of gap. `EscapeControls` deliberately keeps line feeds, so I'll add an `EscapeLine` variant that also writes them as \n. Error reports, including the `INVALID:` line in manifest verification, will use it.

For degradation, the `applied->Degraded` branch only calls `m_logger.Warn`. systemd shows only the most recent STATUS, so a single message would be overwritten by the next progress step. I'll send a dedicated "landlock DEGRADED — reason" status and then set `m_degraded`. From then on, every status gets " (landlock DEGRADED)" appended. Setting the flag after that send keeps the suffix from doubling up on the degradation message itself. For consistency, the landlock subcommand should print its DEGRADED line even in quiet mode. Tests should run with Landlock blocked and check the exact sequence of notifications through READY=1. They should also loop over names containing \n, \r, \r\n, \v, \t and other control bytes and assert that exactly one datagram is sent, with no control bytes in it.